When a vornmodel fails to load from its archive, a cache file is still written. Every later run reads that cache, so a repaired archive is never read again. The model effect should also work with the demo system it belongs to, not a global one, so separate shows don't share state.

Today `LoadFromArchive` returns nothing, so `Read` cannot tell a refused or missing entry from a good one. The cache therefore gets written either way; the current test name says failed loads still write it when the directory exists. I'll make `LoadFromArchive` return true only when the entry was read as a model file, and have the caller skip `WriteModelCache` on false. The failed effect should still expose the same meshes as now, because `ReadModelFile` keeps its documented one empty mesh for a refused file. Only the cache file goes away.

`FindStuffReader` gets the `CDemoSystem` to search, and `ReadMaterial` and `ApplyMaterials` take it too, so nothing here reaches for `g_DemoSystem`. The effect probably needs a way to get at its owning system; I still need to check how `Read` gets it. The tests should give each show its own system. They should pin down that no `m.bin` exists after each failure case, and that a mended archive is then actually read.